The lint check reports each problem as a single prose line such as "pattern 1 "Name" offset 30: …". The check command should also print the offending instruction under each pattern problem, as dump shows it. That way a user can see what is wrong without running a separate dump and hunting for the offset.

At the moment LintReport::problems is a vector of strings. The linter builds each entry from a where string and a what string and joins them with ": ". Once that is done, the pattern index and byte offset survive only as text. The check command just echoes those lines. To disassemble the instruction it needs the pattern and offset as numbers, and parsing them back out of the text would be fragile. So I'm changing the vector to hold a structured problem record. It keeps the where and what text, and a Text() method reproduces today's line exactly, so the output already printed stays the same.

The record also carries the pattern (0-based), the offset of the opcode byte or jump target, and the operand at fault, with -1 meaning the whole instruction. Sound-table problems have no pattern. For those I set the pattern field to a kNone sentinel and fill in the sound index instead, and the check command skips disassembly for them. Every push in the linter has to move to helpers that fill these fields. A test should pin down that Text() stays unchanged, and that the pattern, offset and operand values are correct for an out-of-range variable operand.